Arena geometry lives loose on Game: width, depth, the obstacle list and the obstacle index are filled in place by setupArena. That makes it hard to build or share a world without a full Game. The arena's static geometry should be a self-contained value that can be built from a layout and assigned to a game. The scripted arena simulation test should follow that shape.

Right now the Script helper in this test calls setupArena(game, layout), which mutates the Game's width, depth, obstacles and index, and then the win test checks game.obstacles. Since geometry becomes a world value returned from buildWorld and held as game.world, the helper should assign game.world = buildWorld(json::parse(layout)) and then call restart() as before. I'd rather build a value than keep an in-place setup because other code can then construct a world without a Game. The match-arena path in another file already stops calling restart() once it builds the world this way, and the scan-versus-index fuzzer can build a second world with a different lookup. The ordering matters: the world must be in place before restart() places the player and bots.

The assertion that the small empty layout has exactly four boxes, only the walls, should now read world.boxes(). The rest of the scripted win uses player and bots and needs no change. Other callers move the same way: the setup tests, the play view, the CLI (which reads buildWorld's completeness flag instead of setupArena's return value), the benchmarks and the index test.